Extracting, testing or listing a CHD image decodes its hunks at whatever pace the library sets. From the command line there is no way to choose how many threads do that decoding. Users with many cores, or on a shared or constrained machine, want to set it. The wanted outcome is an option, --threads N, that sets how many threads decode a CHD's hunks. Without it, the default stays one thread per core. Out-of-range values are refused with a clear message instead of being passed through silently.

The command-line front end builds ExtractOptions in three places. TestImage builds one for the test run. ImportImage builds one for the list-only pre-pass that totals bytes for the space check, and one for the real extraction. Each of them sets observer, stop and similar fields. The library side now has a threads field on ExtractOptions, where 0 means one thread per core. It also has a DiscOptions for OpenDisc and a cap, kMostDecodeThreads (64), in disc/Disc.h. The CLI just never sets any of this, so users can't choose.

I'll add an unsigned threads to Options with a default of 0, so the library keeps choosing when the flag is absent. Then I'll pass it into all three ExtractOptions. The listing pass matters too: it opens the same image and decodes through it, so it should run under the same limit the user asked for.

The flag is registered with CLI11's add_option, with type_name "N". Its range check runs from 1 to kMostDecodeThreads, so I include disc/Disc.h rather than copying the number into this file. A user can't pass 0 explicitly, which is fine because leaving the flag off already means one per core. I'd rather reject 65 than clamp it quietly. I should also check that the generated shell completion picks up the new option.

Tests on the library side already run a damaged CHD at 1, 2 and 8 threads. They check that only the damaged file fails and that a later file still extracts intact. A CLI test could check that --threads 0 and --threads 65 are refused, and that a valid value extracts the same tree.